The rule for which frame reads are accepted is written out separately in several places: the simulated ReadFrames and StreamFrames, and the real channel's frame planning. The same goes for the frame-to-frame spacing. These copies can drift apart. Keep one shared definition so the simulator and the device always agree.

Right now the simulator's readFrames and Talmir_SPI_StreamFrames each check two things by hand. They reject frameBits below 1 or above kMaxFrameBits, and they reject a nonzero periodClocks below minPeriodClocks. Each also computes the spacing on its own: the period when one is given, otherwise frameBits plus kIdleClocksMin. MpsseChannel::planFrames works out idle time with the opposite branch, which gives the same result but is written differently. I'll put both rules in the shared frames header next to minPeriodClocks, as constexpr helpers. In planFrames, idle becomes the spacing minus frameBits. When unpaced that is kIdleClocksMin, and when paced it is periodClocks minus frameBits, so the result should not change.

While I'm in there, I'll flatten the StreamFrames status chain in the simulator. Reading clockRate moves up front so the parameter check can use it. Since frameBits and periodClocks don't change, a test should pin the boundaries where the old and new checks must agree: frameBits of 0, 1, kMaxFrameBits and one more than that, and periodClocks of 0, exactly minPeriodClocks, and one below it.